The home view model is getting too big, and the raw-image confirmation flow adds a lot of it. The pending raw image holds the file, its size, the routing verdict, the preflight notices and how much of the drive it will fill. Together with the "raw write blocked" message and the handling of a late-arriving .xz decoded size, all of this sits inline in the header and the source files. The wanted outcome is the same raw-image behaviour, held in one self-contained place. Observers must still see the same property changes, and callers must still use pendingRawImage() and rawWriteBlockedMessage() as before.

Today HomeViewModel declares PendingRawImage as a nested struct with url, sizeBytes, verdict, notices and sizeOnDrive, plus a defaulted equality. It stores pendingRawImageValue and rawWriteBlockedValue as members. setPendingRawImage and setRawWriteBlockedMessage go through observerList.assign with Property::pendingRawImage and Property::rawWriteBlockedMessage, so observers are told only when the value actually changes. There is also a private imageIndexRead, which takes the decoded size of a pending .xz image once its indexes are read. Because of all this the header includes ImageSizeOnDrive, RawWritePreflightNotice and RawWriteRouting only for raw-image bookkeeping.

Nothing is broken. The need is cohesion. HomeDrives has already been pulled out as a collaborator that owns its own state and reports through the shared observer list. The raw image is the same kind of slice, so I'm giving it the same treatment: a HomeRawImage member, constructed from observerList and work. It owns the pending image and the blocked message, exposes pending() and blockedMessage() as const references, and has setPending and setBlockedMessage. The struct itself moves to namespace scope as marlowick::PendingRawImage. I keep a using-alias inside the class so existing references to HomeViewModel::PendingRawImage still compile. The three raw-image includes go with it, replaced by the one new header.

I'm not choosing a thinner split where only the struct moves and the model keeps the two optionals. That would leave the .xz index callback and its "still waiting" check in the view model, and the point is to move the whole lifecycle. HomeRawImage takes work in its constructor, so the index read and its result can probably live there, and imageIndexRead leaves the view model. I still need to check that every caller of imageIndexRead is redirected. I also need to check that the guard against a stale result survives the move: the size must apply only while that same file is still pending with its size being read.

Ordering matters. rawImage is declared right after drives and before the stored properties. It is initialised in that position in the constructor's initialiser list. It takes observerList by reference, so observerList must be declared before it, and it is. work also has to be constructed before rawImage. I'll confirm where work sits among the members, because the initialiser order follows declaration order, not the list.

The rest of the source needs light edits. confirmPendingOperation reads the pending image through rawImage.pending() before clearing it. The local is renamed from rawImage to image so it doesn't shadow the member. The copy still has to be taken before setPendingRawImage(std::nullopt), otherwise the url is gone. The public accessors return references into rawImage, which stays valid for the model's lifetime, so the const-reference signatures stay as they are.

Tests should pin down that observers get exactly one pendingRawImage notification per real change and none when the same value is set again. rawWriteBlockedMessage needs the same check. Confirming a pending raw write must run with the image's url and leave pendingRawImage empty. A decoded .xz size that arrives after the pending image was cleared, or after it was replaced by another file, must not change the current pending image. One that arrives while the image still waits must fill in sizeOnDrive.